The shortcuts list model and the reminders list model each carry their own code for turning the rows they show into a freshly read list with the smallest set of view changes. The two copies have drifted. When several neighbouring reminders disappear at once, the reminders list reports each row as removed separately, while the shortcuts list reports the whole run as one removal. I want one shared way of syncing a keyed list that both models use, so they report changes the same way: removed runs coalesced, inserts grouped, and only the roles that changed flagged.

Today `ShortcutListModel::setShortcuts` does the syncing itself. `removeMissing` collects the kept `storeId`s in a `QSet` and walks from the end, sending one remove signal per run of neighbouring rows that are gone. The main loop then goes through `next`. For each entry it looks up the shown row with `rowOf`, searching from the current position onward. If the entry is not shown yet, it gathers the following entries that are also missing and inserts them as one block. Otherwise it moves the row into place if needed and calls `update`. `update` compares `value` for each role from `LabelRole` to `SubtitleRole`, always stores the new shortcut, and sends `dataChanged` only for the roles that differ. `ReminderListModel` has its own `show` and `update`, and its test expects one removal per row when everything is deleted.

None of this logic is specific to shortcuts except the key, the per-role value function and the role range. The natural home for it is a small base class between `QAbstractListModel` and each model. A free helper would not work well, because `beginInsertRows`, `beginMoveRows` and the related calls are protected members of the model. The base class gets one templated member that takes the rows to change, the next list, a key extractor, a value function and the first and last role. `ShortcutListModel` then passes its `storeId` lambda, `&ShortcutListModel::value`, `LabelRole` and `SubtitleRole`. Its private `removeMissing`, `rowOf` and `update` go away, along with the `QSet` include here.

The behaviour has to carry over exactly. The new row is still stored even when no shown role differs, because taps open the stored targets. The lookup still starts at the current position, so rows already placed are never matched again. Keys are assumed unique, and the role range must be contiguous for both models. Empty lists on either side have to fall through cleanly.

`ReminderListModel` also switches its base and its inherited constructors, and drops its own `update`. Its `show` should probably become a call to the shared member too, which still needs checking. Its test row "all deleted" should now expect a single "removed 0-1". The other rows, such as a middle deletion or inserts at the front, middle and end, should keep their current expectations.